The model-load tests do not cover several failure paths that users run into. When the model file cannot be read at start-up, the model should stay the current one, the file should be reported as not loaded and set aside once, and it must not be overwritten by a later save. "Vornstate.xml" should still name the model, so that it loads after the file is repaired. A file from the larger board read on the smaller one must leave both sides alike. A controller that keeps answering badly must not loop forever. Each load failure must say whether the program still holds the model.

Today `recoveryPaths` checks the sent trace, the failure codes, whether the controller holds the model and the load state. It never asks whether the program itself still holds the model it read, and it never asks whether the load ended through its time-out. Fault injection only hits one unit index (`faultUnit >= 0`). That can show one retry. It cannot show a controller that spoils every unit after each accepted start or header, and that is the case where restarts could go on without end unless they are counted from the task's start. I add two columns to the table. `kept` compares `FunctionGetSet_IsUsed(0, 0)` with 1. `timedOut` requires the report pairing `kRetries` with "Modelloading went wrong after retries".

For the new fault mode I reuse the existing column rather than adding another one. -1 still means no fault. -2 means every unit from the first on, so the call becomes `SetUnitFault(qMax(faultUnit, 0), fault, faultUnit == -2)`. The simulator's `SetUnitFault` needs that third parameter, and I still need to look at how it counts units with it.

The rows I add:
- `NotAnAnswer` on every unit should show four starts, each ending in X.
- `WrongIndex` on every unit should resend the kind four times.
- Units answered 14 s late, each just under the 15 s time-out, should end once 60 s have passed since the load began, even though no single unit timed out.

All three end with the model kept and `timedOut` true. For the existing rows:
- "Start refused" has `kept` false and `timedOut` false.
- "Start never answered" clears the model and is the only old row with `timedOut` true.
- The other old rows keep the model and have `timedOut` false.

The start-up case gets its own test, `aFailedStartupLoadKeepsTheModel`. I save Glider, truncate its file to half, set the name and type as if read from "Vornstate.xml", and start Vorn with the power pin. Then I check:
- The model name is still Glider.
- The failed-file property names "/Vorn/Model/Plane/Glider.xml".
- Exactly one "Glider_*_unreadable.xml" sits in Backup, so the file is set aside under that name and not saved as an ordinary backup.

Next I edit a function, set the modify flag and force a save, waiting until the saver's pass count moves. The damaged bytes must be unchanged and "Vornstate.xml" must still hold `<Modelname>Glider</Modelname>`. The last step restores the file and queues a load. It must reach READY, clear the failed file and show function 0 in use. The error watch expects 0x2150B, 0x22008 and 0x3460D besides start and stop.

The second new test, `functionsChangedLaterInTheFileGoAgain`, covers the streamed load. Functions go out while the rest of the file is still read. A Vorn file on the Fenk board renumbers flight mode 20 to 1 at the end of the file, and that moves function 0's FlexRateLo. The functions must then be sent again. For the expected trace to hold, the simulated transceiver has to treat a kind announced again as starting over and drop what staging held for it. Trims and single-record kinds are the exception.

Switching boards inside a test must not leak into later tests. I use a small RAII object that calls `kl_engine_init_parameters` and `Board::Free` / `Board::Init`, and restores Vorn on exit. That needs the board and engine headers. `CSimBoard(..., Fenk).Prepare()` lays down the smaller board's card first. The flight mode standing alone raises 0x14905, which I expect.

Besides the trace, the test pins three things: FlexRateLo at flight mode 1 is -40, the checksums agree, and the controller's function record equals the program's record.